The "Abrir" test fixture keeps its own copies of the load and "Finalizar archivo" steps, which duplicate a shared load-in-window fixture used by other tests. The two can drift apart. The Abrir tests should rely on the single shared flow, including cancelling the save dialog, so the tests stay consistent.

Right now Abrir derives from VentanaDePrueba and writes its own cargar. That method presses RadioButton2, queues the file's path as the dialog answer, then presses Button2 and Button5. Abrir also has its own finalizar_como taking an optional name, where no name queues nullopt so the save dialog is cancelled. The shared CargaEnVentana fixture already does the same load clicks. Its finalizar_como only accepted a string, which is probably why Abrir kept a private copy: it needed the cancel case.

My plan is to widen the shared finalizar_como to take std::optional<std::string> and document that no name means cancelling the dialog. Then Abrir can inherit from CargaEnVentana, drop its own finalizar_como, and reduce cargar to a call to cargar_desde(ruta(nombre)). The include changes from ventana_de_prueba.h to carga_en_ventana.h. Existing callers that pass a plain string still convert implicitly to the optional. The Abrir tests should still pass unchanged. I also need to check that cargar_desde performs exactly the same button sequence and takes the same kind of path that Abrir's cargar used to pass.